Several sound tests each write their own files to disk, in different ways. The test UI has a file-writing method, and the engine-on-simulated-device test carries a private lambda. That lambda switches on a format argument of 0 to mean "raw bytes" and otherwise synthesizes a libsndfile tone inline. The duplication makes tests harder to read and keeps setup knowledge scattered. I want one shared way to put plain files in the program folder and one shared way to write a short tone file. All sound tests should use them, with no change in what the tests check. Leftover unused test-double features should go too.

Today `TestUi::WriteFile` resolves a path against `Folder()` unless it starts with '/'. It creates the parent directories and writes the contents in binary mode. The engine test for the simulated device does not use it. It defines a `write` lambda that, when `format` is 0, streams raw bytes with an ofstream. Otherwise it opens an `SF_INFO` of 22050 Hz mono, fills 2205 samples of `8000 * sin(i * 0.125)` and closes the file. That overloads one argument with two unrelated meanings. It also puts an `ASSERT_NE` inside a lambda, and pulls sndfile, cmath and fstream into the test just for fixture setup.

I am moving plain-file writing onto a folder object the test UI exposes, so callers write `ui.folder.Write(name, contents)`, and dropping `WriteFile` from `TestUi`. Tone files come from a `WriteTone` helper taking the path, format, and probably channel count, sample rate and frame count. The engine test passes 1, 22050 and 2205 to keep its files as they are. I prefer this to keeping `WriteFile` and only extracting the tone half. Tone writing then sits beside the other sound fixture code, and file writing gets a single home rather than a method on the UI plus ad hoc ofstreams.

The folder writer must keep what `WriteFile` did: an empty default for contents, absolute paths left alone, and parent directories created. One test writes full paths starting with '/', among them a `SUB/D.WAV` name put under the program path. The corrupt WAV string has embedded NUL bytes, so it must stay built with an explicit length of 24, and the writer must take a `std::string` rather than a C string. The sounds.ini tests write "\r", "\r\n" and "\n" endings, which only survive intact if the writer stays binary. Every other `ui.WriteFile` caller has to move over. Whether anything else still includes test_ui for its old headers needs a look.

While tidying, I am removing the parts of `RecordingSound` nothing reads: the `kDSInit` op, the recorded `StartPosition`, and `PlaysOf`. `DSInit` becomes a no-op. The tests themselves should pin down the same things as before. The WAV and OGG tones play with nonzero handles, and the cached slot is reused after the file is deleted. Empty, corrupt and missing files all give 0. Settings parsing reads the same values across line endings.